The main window has no way to bring in a measured DUT. A user who has a Touchstone measurement and a limit file cannot load either one. They also cannot choose how verdicts are decided, either guarded or simple, and there is no help entry that explains measured DUTs and limits. The File menu should offer opening a measurement and opening limits, plus a guarded/simple decision-rule choice that starts on guarded. The Help menu should reach the topic on measured DUTs and limits.

The menu test now fixes the File menu to save/recall configuration, a separator, save/recall model, a separator, Print Plots, Output Tabular Data, a separator and E&xit. The Help menu is &About.., a separator and Help &Contents.... It also checks that every item is enabled. In the main window I'm adding "Open &Measurement..." and "Open &Limits...". Both go to a MeasuredSession that owns the loaded measurement, the limits and the rule. I'm also adding two checkable actions, "&Guarded Decision Rule" and "&Simple Decision Rule", placed in a QActionGroup so only one is checked at a time. Guarded starts checked. These sit in their own separator-bounded group between the model entries and the printing entries. I'm keeping them all in File instead of adding a new menu, so the top-level count stays at three and the existing popup assertions still hold.

The test helper MenuItems probably marks checked actions with a leading "*". That means the expected list should carry "*&Guarded Decision Rule" and a plain "&Simple Decision Rule", which pins down the start state. The Help menu gains "Measured DUTs and &Limits..." right after Help &Contents..., with no separator between them.

The new entries also have to pass the enabled-for-all loop. That fits, because they are always available: opening limits works before any measurement, and changing the rule with nothing loaded only stores the rule. Elsewhere, the help test needs the new context topic and a contents entry. That entry shifts the File Formats entry's index, so that check has to move too.